The row matcher checks a stored text and a stored title in two separate routines that are line-for-line the same apart from one comment. Any later fix to how sealed or plain values are opened and searched has to be made twice, and the two could quietly drift apart. One check should serve both fields, with search results left exactly as they are today.

Today `RowMatcher::matches` returns true at once when `matchesEverything()` holds, and otherwise asks `textMatches` on the stored text and `titleMatches` on the stored title. Both bodies do the same thing. An absent value gives false. `openStored` then sorts the bytes three ways. A value that is not sealed is searched directly as UTF-8 via `matchesUtf8`. One that fails to open gives false. An opened one has `m_plaintext` decoded with the same `true` argument and is searched with `matchesWide`. Nothing in either body depends on which field it is reading, so I fold them into one member that both sides of the `||` call. The failure comment becomes generic but still says a sealed value that does not open counts as no text.

I leave `openedText` and `openedTitle` alone here. Whether they duplicate each other too still needs a look, but they are not part of this. The header has to swap the two declarations for the single one, with a short comment saying it covers either field. Tests should pin the unchanged behaviour: a match in only the text or only the title still gives true. A missing value gives false, and so does a sealed value that fails to open. Plain and sealed-then-opened values both match a query they contain.